Saving over a shown record on a server takes extra round trips: the transaction begins, and then the row is read again to check that it is still as shown. Each of these is a trip to the server. The row should be read and locked in the same step that begins the transaction where the engine can do so, so saves feel faster. Engines that cannot do this should keep working as they do today.

Today the engine interface offers only `begin(copiesFrom, error)`. A save that wants the row fresh and locked therefore calls begin and then freshRow(), and on a server that is a second round trip after BEGIN. I want a virtual that takes the row and reads and holds it as the transaction begins. Its default simply calls begin(nullptr, error), so non-server engines need no change. I am adding it as a separate method rather than a new parameter on begin, so the existing overrides stay untouched. I also want a flag saying whether that read really costs nothing. The save code can then skip its own pre-check, ask only when the read finds a change, and fall back to the usual check-then-ask order elsewhere.

The Postgres recordset overrides both. It pipelines the locking select, and the cache look when one is pending, with BEGIN. Inside another file's transaction it falls back to plain begin. If the row's read fails, that should come back as nullptr with the read's error text and the transaction rolled back. A test should pin that freshRow() after beginHolding answers without another query. It should also pin that the default path still behaves as begin.